When the stored sample rate or output attenuation is present but unusable (not a whole number, or a rate of 0 or beyond int), the command-line tools quietly fall back to 44 100 Hz or 0 dB and give no warning. The fallback should be reported, quoting the stored text, as the other refused stored values already are.

Today ResolveSampleRate notes a refusal only when the stored rate is a number that is not an offered rate. ResolveOutputLevel does the same for a level outside -40 to 0 dB. ReadSoundCard already replaces an unusable stored value with the default, so the resolvers only see 44 100 Hz or 0 dB. Those pass the checks, and nothing is reported. The stored text is gone by then, so the resolvers cannot quote it. I'll read which values are present but unusable, with their raw text, in a separate struct next to StoredSoundCard. I won't change StoredSoundCard, which the window also uses. Both resolvers take the new struct as an extra parameter.

An explicit --rate or --level still wins before the check. An unusable value is reported ahead of the existing not-offered check. Stored text can hold control characters, so it goes through PrintableText. Every caller, generate and probably others, must load the struct and pass it.

Tests should pin down:
- non-numeric stored text gives the default plus a refusal that quotes the text;
- an absent value gives no refusal;
- an explicit option overrides the unusable value.